The platform layer's public interface includes helpers that appear to exist only for the tests, such as setting environment variables. These should come out of the platform API so it offers only what the program needs. The tests should keep checking the same behaviour through their own support code.

Today the POSIX process code defines SetEnv, which wraps setenv or unsetenv depending on whether the optional holds a value. EnvironmentTellsUnsetFromEmpty calls it unqualified next to GetEnv. I am dropping SetEnv from the platform layer, along with the unused redirection and RunProgram code and the directory-index and platform includes they needed. The test then calls test_support::SetEnv instead. That helper has to keep the same semantics: nullopt unsets the variable, and an empty string sets it to empty. Otherwise the test no longer tells unset apart from empty.

GetEnv stays in the platform layer and is probably declared in process.h, so the test file now includes platform/process.h directly. Another source file gets the same include. ScopedEnv probably relied on the old SetEnv and needs a look. The test should still pin down three things: the variable reads as absent when unset, as an empty string when set to empty, and it keeps a value containing a space and '=' exactly.